The JPEG transcoder's header publishes more than callers need: the malloc-backed byte holder with its deleter, and a second entry point for the grey second pass. That entry point decides whether to write differently from the main transcode. It treats any preview as "write whatever comes out", even when the preview's destination is its own source. Through that door, a larger result could replace the original. I want the second pass reachable only through the main transcode, so there is one rule for when a result is written. The header should describe only that one call, plus how grey conversion runs in two passes.

Right now the file has two ways into the grey second pass. transcode_jpeg computes must_write as rotation_prepass, or preview with a destination that differs from the source by strcmp. It then hands that flag to finish_grey_passes. The public transcode_jpeg_memory skips that computation. It passes rotation_prepass || preview directly, so a preview aimed at its own source counts as must-write there and not in the main path. In finish_grey_passes, must_write decides whether useful_below is the first pass's size or the smaller of that and input_size. It also decides whether a result is written regardless of size. The two entry points can therefore disagree about overwriting the source.

The cause is that the second pass was exposed as its own API. It needed the byte holder in the header, and with it the free_deleter declaration and its out-of-line operator. The memory sink's ownership form had to leak out just so a caller could hand a buffer back in.

I could fix the wrapper by adding the same strcmp check. But it has no source path to compare against, so it cannot know whether the destination is the source. The cleaner course is to drop the public entry entirely. The name transcode_jpeg_memory then goes to what finish_grey_passes does today. It takes the first pass's bytes and the must_write that transcode_jpeg already worked out, so there is a single place where that decision is made. free_deleter and jpeg_bytes move into the anonymous namespace with an inline operator, and <memory> is included where they now live. The second pass stays where it is called from: only when to_grey is set, jpeg_level is above max_single_pass_grey_level, and this is not the rotation pre-pass. A rotation pre-pass never reaches it.

While I'm here, I'm also correcting two comments. The must_write comment now says the pre-pass writes into a temporary file and the preview into the preview result file, and that a preview aimed at its own source does not write regardless. The destroy-order comment should explain that the compressor goes before the decompressor because it reads the decompressor's coefficient arrays. It should also say all three objects can be destroyed whether or not they were created. The header loses <cstddef> and <memory> along with the types and the second declaration. Its doc comment gains a sentence saying grey at levels 3 and 4 runs in two passes, the second re-coding the first's output in memory.

The things that still need a look are other callers of the old transcode_jpeg_memory, such as tests or a driver that fed it a buffer directly. Those now have to go through transcode_jpeg instead. Any file that got <memory> or <cstddef> only through this header may also need its own include.

A test should pin down that a grey conversion at a two-pass level, run in preview mode with destination equal to source, leaves the source untouched when neither pass beats input_size. With a separate destination, the same run should write the smaller pass whatever its size. A failed second pass should still write nothing. Another test should confirm that a level at or below the single-pass limit takes one pass and follows the same writing rule.